The menu bar's items only get their enabled or disabled state recalculated just before a menu opens or a shortcut is matched. Between those moments the items keep stale states. Anything that reads them in the meantime sees the wrong answer. That includes a native or global menu bar, accessibility tools and tests.

The Save, Search, Remove and Print items should follow their buttons. The edit items should follow focus, selection, text, undo and clipboard changes. Each item should show its correct state as soon as the thing it depends on changes, without waiting for a menu to be opened.

Today AddMenuHandlers connects every menu's aboutToShow to Event_EnableMenuItems and installs ShortcutEnabling, then runs the rules once. Event_EnableMenuItems first puts the cursor back to an arrow if it isn't one. It then sets each item from the current state. For example, ArkivNypost is always on and ArkivSparapost follows SaveButton->isEnabled(). Nothing recalculates when SaveButton, SearchButton, RemoveButton or PrintButton change, or when the fields' text, selection or focus change. So the actions lag behind until someone opens a menu.

I want the rules to run after every relevant change, but not many times in a burst. One user action can flip several buttons and fire text, selection and focus signals together. So I'll add a single-shot QTimer with a zero interval, m_menuStates. menuStatesMayHaveChanged starts it only if it isn't already running, which gathers a burst into one pass on the next event loop turn.

I'll split the rule-setting out of Event_EnableMenuItems into applyMenuRules. The timer calls that directly, not Event_EnableMenuItems, because the cursor reset shouldn't happen as a side effect of a background change, for instance while a wait cursor is showing during work. applyMenuRules stops the timer first. That way, a menu opening or shortcut check that has already brought things up to date cancels any pending pass.

QPushButton has no signal for enabled changes, so I need a small QObject that filters QEvent::EnabledChange on each button and emits changed(). It is parented to the button so it lives exactly as long as the button does. It always returns false so the button still gets the event. Because it declares Q_OBJECT inside this source file, the file has to include its own .moc at the end, and it needs QPushButton.

The other sources are these:
- QApplication::focusChanged, since the edit items depend on which field has focus.
- The clipboard's dataChanged, for Paste.
- textChanged and selectionChanged on Rubrik and Hiddenfield. I cast these to QLineEdit so one loop covers both; they are probably subclasses.
- textChanged, selectionChanged and undoAvailable on Textarea.

I should check that nothing the rules read changes without one of these signals, redo for example. The header needs the timer member and the two new declarations. EnabledChange also arrives when a parent is disabled, which is harmless because the pass just reads the current state.

A test should pin down that, after a button is disabled or enabled and events are processed, the matching menu action's isEnabled() agrees without any menu being opened. It should do the same for selecting text in Textarea and for the Cut and Copy items.